When the daily sign-in cannot create or open Daily.lock in the program folder, for example because the folder is read-only or something other than a regular file sits under that name, runs started at the same time silently stop waiting for each other and may both sign in and draw at once. Nobody is told. Runs should still be kept apart in that case, and the user should get one short message on stderr saying the lock file could not be used and what happens instead, including when nothing at all can be locked.

Today `RunLock::acquire` opens `program_dir + "/Daily.lock"` with `O_RDWR | O_CREAT`. If that fails it hands back a `RunLock(-1)` with no descriptor, and the caller goes ahead with no mutual exclusion and no word to anyone. Opening the name as it stands is also fragile. A directory there makes the open fail, so the runs end up unlocked. A FIFO, or a file reached through a symlink, is not something I want to flock at all. The destructor closes the raw int by hand.

I want Daily.lock used only when it is, or can be made, a regular file. For that I'll reuse `open_regular_file`, the helper the history writer now uses too. It returns an `OpenedFile` holding a `UniqueFd` and a readable `problem` string. If it fails, the fallback is to open the program folder itself with `O_DIRECTORY` and flock that descriptor. That is better than giving up. It is also better than trying some other file name, which could fail the same way. Every run of the same folder meets the same conditions, so they all fall back to the same target and still exclude one another. When even the folder can't be opened, I return an empty lock as before. In both fallback cases I print one line to stderr, guarded by an atomic flag so it appears only once per process. The line names the file and the problem and says which of the two outcomes applies.

Holding a `UniqueFd` lets me drop the hand-written destructor. The header has to change `m_fd` to `UniqueFd` and the constructor to take one, which still needs a look. The caller in the sign-in code treats a null result as "another run still holds the lock" and otherwise proceeds. That contract stays: a lock with no descriptor is returned without polling. The poll loop is unchanged apart from using `m_fd.get()`: 200 ms sleeps until the deadline, and a null result on errors other than `EWOULDBLOCK` or `EINTR`.

Tests should cover a folder where Daily.lock cannot be created. Two runs started together must serialise, and the fallback message must appear exactly once. A directory or FIFO placed at Daily.lock must not hang the open and must lead to the folder being locked. The normal case must still create and lock Daily.lock without printing anything.